Several tests reach below the store's public interface to read its node database. Each spells out the same long expression to open the file and wrap the results. The search-update tests do this too, and they also split one idea across two tests. The first checks that additions under searched folders in Outlook's sample are queued. The second checks that a new store queues nothing. The second is really the "nobody searches" half of the first. I want these tests to read as one short story, with the repeated plumbing gone, and with no loss of coverage when the sample stores are missing.

Today `QueueOf` opens the search management queue node by calling `ndb::NodeDatabase::Open` on `Env::Default()->OpenForRead(path)` and wrapping both results in `Must`. The layout tests repeat that chain, and they need an update-mode variant too. The shared test header is the natural home for one helper that takes the path and an optional update flag and returns the node database. With it in place, `QueueOf` becomes a single call. I prefer this to a local helper in each file, because the header already carries `Must`, `MustOk` and the other cross-file utilities.

I am folding `NewStoresQueueNothing` into `AdditionsUnderSearchedFoldersAreQueued`, and the header comment changes to match: a new store is simply a store nobody searches. The one trap is the sample guard. The sample half calls `GTEST_SKIP` when `sample1.pst` is absent. So the fresh-store half has to run first, in its own scope, closing the store before `QueueOf` reads it. Otherwise merging would quietly drop that check on machines without samples. If it fails before the skip, the test should still report the failure, though I should confirm how gtest reports a failure followed by a skip.

While I'm here I'll build `expected` straight from the sample's queue. The sample's existing entries come first. Then comes the 0x05 entry for the new folder under `top`. Last is the 0x01 entry for the mail added to `top`, which I push as I add it, instead of holding it in a separate variable. The order of the pushes has to match the order in which the store appends to the queue. The folder is created before the mail, so that holds.

The test should pin down three things: a new store with a folder and a mail leaves the queue empty; the sample's queue grows by exactly those two entries, in that order; and mail in the unsearched "Added" folder adds nothing. `VerifiedDump` should still pass afterwards.